BSAVE and BLOAD cannot reach a numeric array through VARSEG and VARPTR. The segment they use comes from a placeholder instead of the DEF SEG the program last chose. No address ever resolves to an array, so saving or loading an array's bytes does nothing useful. Both should work on the real memory, with elements in the classic order where the first subscript changes fastest.

Right now this file keeps a file-local StubSegment behind CurrentSegment and SetCurrentSegment, so DEF SEG never reaches BSAVE or BLOAD. ArrayAtAddress always returns false. The memory module already places variables once VARPTR or VARSEG asks for them, so the stubs can go. BSAVE and BLOAD should call CurrentSegment(machine) from the memory header instead. ArrayAtAddress then asks machine.memory.variables which placed variable covers LinearAddress(segment, offset). For that I add VariableMemory::ArrayAt, which matches only the NumberArray form and returns the slot plus the byte offset from the array's placed address. A scalar or string at that address still gives false, and so does an array that was never asked about.

The byte offsets must agree with ReadArrayBytes and WriteArrayBytes, which work in the classic order. That means VARPTR on an element has to compute its offset the same way, through ElementByteOffset rather than a row-major ElementIndex. PEEK and POKE also need to map through the classic order. So StoredIndex comes out of its anonymous namespace as StoredElementIndex, and NumberAt uses it too.

A test should take VARPTR of A(1,0) in a two-dimensional array, BSAVE a few elements, BLOAD them back and compare. It should also check that PEEK sees the same bytes.